quillet-tool can only export, import and check pattern files, and import expects a full 256-entry table. Real tables often start at a code such as 0x20, live among several arrays in one file, use common-anode inverted bits, or carry a decimal-point bit. Users want import to handle these cases. When --bits is given, it should override the table's bit-letter comment line. Users also want a `new` command that writes a blank, hex-digit or ASCII starting font, and a `render` command that draws a font's sheet or a sample text to PNG or SVG. Each needs clear usage errors and help text.

Today the parser knows four options: --format, --output/-o, --charset and --bits. Each one has a three-entry-plus-none allowedFor row, and every option is assumed to take a value. When the matching branch sees a name or alias, it takes the next argument and fails with "needs a value" if there is none. commandNamed loops over a literal list of export, import and check. The import help says the bit assignment comes from the comment line first and from --bits second. The importer tests now expect the reverse: an explicit --bits wins, and the notice stays on line 2. The help text has to say that.

The new features need options that are plain switches: --invert for import, and --blank, --hex and --ascii for new. Under the current loop a switch like --invert would swallow the following argument as its value. So I'll give KnownOption a takesValue field, with Value and Flag constants so the table reads clearly. A flag matches only its long name and records an empty value. I prefer this to guessing from the next argument's shape, because the table stays the single description of every option. allowedFor grows to six entries. This only works if the column order none, export, import, check, new, render matches the ToolCommand enumerators. I still need to add New and Render to that enum and confirm the order. I'll put a column header comment over the table. The command list moves into one Commands array so commandNamed and anything else that iterates can't drift apart.

--first and --ignore-bits need numbers. I'll write a small parser that accepts decimal, or hex after 0x/0X, up to four digits so the int can't overflow, then bounds-checks against a maximum (255 for both). A bare "0x" is too short to count as hex, so it falls through to decimal and fails on 'x'. The import-only options go into a separate applyImport, reached from the final else of apply, so apply doesn't become one long chain. --text must be 1 to 256 characters.

checkRequired gets its own rules for the two new commands. For new, any option recorded counts as a starter choice, and exactly one is required. The count skips --output, but --output isn't allowed for new anyway. There must also be exactly one OUT.QVX. For render, -o is required and its extension must be .png or .svg, compared case-insensitively. There must be exactly one input file. I'm exposing the extension check as CommandLine::pictureFormat, because whatever writes the picture probably needs the same decision. That needs a declaration in the header.

Other places also need updating. ToolOptions needs first, ignoreBits, base, name, invert, starter and text fields, plus StarterFont and PictureFormat types. TableImporter::import needs to take an Options struct instead of a bare bits string, which the test already uses. The command dispatch needs handlers for new and render. name() and help() need entries for both commands, and the general help should stop promising exactly 256 entries.

Tests should cover these points:
- A flag does not consume the next argument; `import T --invert --format c` still sees --format.
- numberIn accepts 32, 0x20 and 0X1f.
- numberIn rejects 256, 0x, 0x12345 and g1.
- new with zero or two of --blank, --hex and --ascii fails with the "exactly one" message.
- render accepts PICTURE.PNG and rejects .jpg or a missing -o.
- --text with an empty value is rejected.
- An import option given to export is refused.
- --bits overrides the comment line and still leaves a notice.